When someone leaves the app's window, for example to enrol or delete a fingerprint or plug in a reader in the desktop's settings, and then comes back, the app never finds out. Services that follow that state, such as the fingerprint sensor, go on with stale information. When the window returns to the front after having been behind another window, the application should be told that it is coming back to the foreground. It should not be told the first time the window takes focus as it opens. Code that wants to know about focus changes should also be able to observe them directly.

Today the window-event branch of Display::handle only treats FOCUS_LOST as a reason to cancel any touches in progress. FOCUS_GAINED is ignored. Nothing in the application hears that the person came back, so a backend like the fprintd sensor has no cue to read the reader and fingers again. fprintd does not announce a reader plugged in while it was not running. I'll post kApplicationWillEnterForegroundNotification on the default NotificationCenter, because the sensor and other services can subscribe there without knowing about the Display. I'll also call a focusObserver_ with false on loss and true on return, for code that holds the display itself.

The edge case that matters is the window's first focus as it opens. That is not a return from elsewhere, and announcing it would cause a needless reread at startup. So I'll keep a `behind` flag in the Sdl state. FOCUS_LOST sets it, and FOCUS_GAINED only posts and reports when the flag is set, after clearing it. Losing focus still cancels touches, as it does now. A test should push synthetic focus events: a first gain tells nothing, then two round trips each tell exactly once on the gain and never on the loss. It should also check that the observer sees false, true, false, true. The header needs setFocusObserver and the member, and the sensor needs to subscribe.